A mod's MCM translation file is loaded with no bound on its size or on how many texts it holds. A small file of millions of "$" lines can make millions of entries and eat gigabytes. An archive entry that claims a huge size is inflated before anyone asks whether it should be. When such a file is refused, the user should get one message that names the loose file or the archive entry and says what is wrong with it: too many bytes, too many texts, or a damaged read. Lines that are not texts should not count against the bound.

Right now `parseMcmLines` walks a `QStringList` of lines. It keeps every line that starts with "$" and holds a tab, and makes one `tSkyStr` entry plus one key for each. `parseMcmText` only checks each line for a NUL, logs a read error if it finds one, and then parses everything. Nothing counts the texts first, so memory grows with the number of "$" lines and not with the file's size. Each entry with its key and row is a few hundred bytes, so a file of short "$\t" lines can blow up badly. The archive path has a similar gap: a compressed entry is inflated to its declared original size before anyone checks that size against what an MCM reader could ever use.

The parsing side now counts candidate lines over the whole decoded text with the same test the parser uses, `mcmKeyEnd`, before it builds anything. If the count passes `mcmMaxTexts`, it shows `Fbk_McmTooManyTexts` with the path. The byte bound, `maxTextFileBytes`, is probably applied to the loose file's size before it is read, and passed to `getBsaFile` as the entry's bound so it is checked before inflating. I would rather count over the text than cap a line list partway through. A partial load would be misleading, and counting the way the parser matches keeps blank lines, comments and tabless lines free.

In this test file I need two more resource lines in `SetUp`: `Fbk_FileTooLarge` and `Fbk_McmTooManyTexts`. Each takes the path and two numbers. One table-driven test then covers every refusal and checks that exactly one dialog carries the expected text. The list and keys must stay empty and the load must return false.

The archive side needs three entries in one compressed BSA. The first is a small german entry whose original size is set to `maxTextFileBytes + 1`, so it must be refused by its declared size without being inflated. The second is a french entry whose zlib header is overwritten just after the size word. It should give "Read error. " followed by the entry path. The third is a polish entry of `mcmMaxTexts + 1` lines of "$\t". The entry path is the archive path followed by the backslashed folder and file name.

The loose side needs two files. One is a german file resized to `maxTextFileBytes + 1` with `QFile::resize`. It stays sparse, so the test writes almost nothing and it is refused by its size before it is read. The other is the same polish text written as a loose file. Both messages name the full loose path.

A second test pins down the rule that non-text lines are free. It uses a file with "$A\ta", then more than `mcmMaxTexts` comment and blank lines, then "$B\t" with no line ending. It must load keys $A and $B with texts "a" and "" and show no dialog. Since the parser now works over the whole text and not a line list, I also want the fuzz corpus to cover UTF-16 without a BOM, both little-endian and big-endian. The seeds use a Cyrillic first line, a Japanese one with an ideographic space, and a blank first line. The BE variants come from byte-swapping the LE ones, which exercises encoding detection on the inputs most likely to trip it.